Multi-table selects are built by passing one table to tqSelectOf and then bolting the others on with select.addSource. The same goes for the bound-client check in holdsBoundRow. Each select should instead name all its tables in a single expression, so it reads as one join and can be made const where it is not modified later. The bind flag should be compared as the number 1, not the string "1".

Today holdsBoundRow builds its select from the link table alone, with a condition that already refers to client.f_client_id and client.f_account_id. It only adds client afterwards through select.addSource(client). That split means the source list and the condition live in two places, and a forgotten addSource would leave a condition on a table the query never names. tqSelectOf also accepts a list of tables, and the callers elsewhere are moving to that form. So I pass {&link, &client} directly and drop the addSource call.

While I'm in the condition, link.f_bind == u"1" compares against a string. I'll write tqEquals(link.f_bind, 1), matching the other bind checks. Here the select stays non-const because limit = 1 is set afterwards. A test should confirm that a bound row for the right account returns true, and that an unbound row or a client from another account returns false.